When the desk answers again after a short drop (under the desk-back window), the resync setting only settles the values LV1 owed the desk. That assumes nothing else was lost. But a restarted connection drops whatever its socket still held, so the desk can miss writes LV1 never counted as owed, and then the desk and LV1 quietly disagree. A short drop should be settled the same way as a long one. With resync=lv1, every seeded channel's latest value goes to the desk once. With resync=desk, LV1 is re-seeded with every channel's desk value.

Today settle_after_drop branches three ways. With resync=lv1 and the desk back, replay_to_desk sends every seeded channel's latest value, the owed one or else LV1's cached one. With resync=lv1 after a short drop, send_what_is_owed sends only the owed slots and counts channels for a log line. With resync=desk, drop_what_lv1_owed forgets LV1's owed values. After a short drop it also clears gain_reported/gain_pending or phantom_known/phantom_pending on just the affected channels, so only those get re-reported, and the reseed is only wanted when something was settled. The desk-back path forgets every channel's reports and always wants the reseed.

The short-drop branch rests on a false premise, that owed values are the only thing the desk missed. When the link is started again, anything sitting in the old socket is gone. Those writes already left the owed record as far as the writer knows, so nothing marks them as missing. After a short drop the desk can be left on stale values with no record to recover them from. Only a full settle, like the desk-back one, closes that gap.

So I'll collapse the short/long distinction in the settle step. desk_back still decides whether read_all runs and which log line appears: "desk back - ..." or "the desk answers again - ...", in lv1/desk variants. What happens after is the same for both. With lv1 winning, replay_to_desk runs whenever lv1_context() is available. Without a gain object, send_what_is_owed is the only fallback, because the owed record is then all the module knows of LV1's values. That function no longer needs to count channels, since its log line goes away. With the desk winning, drop_what_lv1_owed just returns how many values it dropped. A session load's values still get sent. Then the reseed is always wanted and every channel's reports are forgotten. The per-channel flag clearing in drop_what_lv1_owed is subsumed by forget_reports over all of w.report, so the function can drop its WatcherState parameter.

I considered keeping the short-drop path and trying to track what was in flight in the socket. That would mean a second bookkeeping layer beside the owed record just to avoid re-sending values the desk probably already holds. The extra sends are cheap: one gain and one phantom per channel. The writer's checks still apply, so 48 V never goes on at a protected input, and a value the desk refuses stays owed. The replay's existing comment already says that channels beyond the watch count are sent by the writer once the record is released. That still holds, because release_owed_values stays at the end.

Edge cases: the "deferred LV1 value(s) not sent" log now appears after short drops too, which is fine. Someone should still check that forgetting all reports on a short drop doesn't double-report with pending mailbox entries in drain_mailboxes. The header comment needs rewriting. Its table of short-drop vs desk-back becomes one rule per resync value, with the socket-loss reason stated.

Tests should pin this down. In the watcher short-drop test under resync=lv1, all eight channels get exactly one send_gain and one send_phantom, using LV1's cached gains, and the new log line appears. Under resync=desk there are no sends, channel 0 gets one gain and one phantom report of the desk's values even when LV1 moved nothing, and the re-seeding log appears. The resync suite should expect one send per channel and kind for short and long drops alike, with no phantom send to a protected input and no repeat sends afterwards.